Streams without an explicit end marker are now probably treated as cut short. The table-driven gateway reader cases send payloads that never end with "[DONE]", so they no longer describe a complete answer. Every case should check a properly finished stream, without each table entry having to repeat the marker.

Today expectRead hands c.payloads straight to ScriptedResponse::events. It then checks that the chunks read back equal c.chunks and that the "llm" log channel stays empty. The other streaming tests now end their scripted events with "[DONE]" or an "end":true flag, so the reader probably now reports a stream that just stops as an interruption. It may log it or fail it. Either way, these cases would fail or log without meaning to test that. I could add "[DONE]" to every entry in the case table, but that is repetitive and easy to forget in new cases. The end marker is not what these cases are about, so I put it in the helper. Because c is const, I copy its payloads and push "[DONE]" onto the copy.

I need to check that no case already ends with "[DONE]", since a second marker after the first is probably ignored, but I should confirm that. I also need to check whether the marker adds a done chunk that c.chunks must already expect. The test still pins two things: the exact chunk sequence and an empty "llm" log, which now also covers a clean end producing no log line. I update the helper's comment to say the payloads are ended by "[DONE]".